The runner refuses to keep settings whenever the host reports that it has no settings tree. The note then reads "not kept: this build of the replacement host has no settings tree", even when a settings path is known. Settings should load and save whenever a path is known, so runs keep their configuration.

Run currently checks SettingsAvailable() in two places. Before the script plays, it decides whether to call LoadSettings. After play, it decides whether to attempt SaveSettings. When that check is false, the note says the build has no settings tree, and nothing is loaded or saved, even with a valid path from --settings or DefaultSettingsPath(). The host can now always give a settings tree, so the check only blocks work that should happen. I am removing SettingsAvailable from the header and dropping both guards, not making the function always return true. A check that is always true would leave a dead branch and a misleading message behind.

With the guard gone, the only case that skips settings is an empty settingsPath. That case keeps the "give --settings" note. Any other callers of SettingsAvailable, and its definition, still need a look so the build links. Tests should pin three things: a run with a path ends with "loaded and saved"; an empty path gives the --settings note; and a load or save error is still reported through the existing catch.